The whole-log path makes its callers build and hold a full ChatState. They fill in the raw lines and options, run the load pass, and then pass that same state into the converter. The state's other fields are empty and unused on this path, yet callers have to manage it. This muddles who owns what. Loading should instead hand back a self-contained result holding the lines, headers, count and channel list. Converting should take that result plus the options.

Right now the whole-log test creates a ChatState, moves LineStore::FromBytes(log) into raw_lines, and sets options. It then calls the load function, which returns only the headers and the taken count, and later passes the same state and lines into ConvertWholeLogIntoSink. The channel list lands in state.channels, and the test also checks that state.input_lines is empty. That check only exists because the caller owns a state that could hold input lines. The converter also clears output_lines and overwrites color_definitions on the caller's state, which is a side effect callers never asked for.

I'm changing the loader to take the LineStore by value and build a private ChatState internally. It returns a WholeLog that now carries raw_lines and channels as well as headers and taken. The converter becomes a function of the const WholeLog and the options, building its own ChatState with options, color definitions and a copy of the channels. Because input lines can no longer exist here, the test drops the input_lines check and reads whole.channels. The bad-time error path must still close every window it creates. The test should pin down that taken matches the accepted count, that the channel list is filled only when list_channels is true, and that output and errors match the filtered path. The CLI caller and the header comments need updating too.